The differential tests compare the converter and the line checker against the model, but none of them put NUL, 0xFF, 0x80 or a stray lead byte such as 0xC3 at the start of a line or a field name. None try names that are a single such byte either. Bytes that are not text may be mishandled in these spots without any test noticing. I want a randomized differential test covering them, for both whole conversion and per-line checks.

The existing differential tests, such as LongAndManyNames and LargeOutput, run random inputs through convert and checkline and compare the results with modelConvert and modelCheckline. Their alphabets are probably plain text. That leaves byte values like NUL, 0xFF and 0x80 untested exactly where matching is most fragile: the first byte of a line and the first byte of a name. A field name that is one such byte probably goes through a separate one-byte lookup table, so it needs its own coverage.

I'll add a seeded test whose alphabet is "a", ":", NUL, 0xFF, 0x80 and 0xC3, written with an explicit length so the NUL is kept. Odd rounds use names of length 1, which hits the one-byte table. Even rounds allow names up to 10 bytes. Each line starts with a chosen field followed by random text and ends with CR or LF. The input goes through a StringSource with random chunk sizes from 1 to 40, so block edges fall anywhere. The test then checks the full output against modelConvert, and checks every modelLines line with a FieldMatcher against modelCheckline. Failures report the round number.